When the command-line tool reads a request file, a relative weather path is resolved against the current folder rather than the input file's folder. The window already resolves it from the selection file's folder. The command line should behave the same way, so a request works wherever the tool is run from.

Today `Run` calls `rotorsheet::PrepareBatch` with only the parsed input and the progress callback. Any relative weather path inside the request is therefore probably taken from the current working folder. The window resolves such paths against the selection file's folder, so the same request can find its weather file in one front end and fail in the other. `PrepareBatch` will gain a third parameter, a folder that defaults to empty, where empty means the current folder. Because of that default, other callers can stay as they are. The header also needs `<filesystem>`.

At the call site I pass the parent folder of `inputPath`, built with `u8path` so non-ASCII names survive. When the input is empty or "-" (stdin), there is no file to take a folder from, so I pass an empty path and keep the current-folder behaviour. A bare file name gives an empty parent, which also falls back to the current folder, and that is correct. A test should run the tool from another folder on a request whose weather path is relative, and it should check that stdin input still resolves against the current folder.